A destination's ModuleCostMultiplier is only rejected today when it is out of range in the low direction; a very large value is accepted, and module prices, being whole numbers, then overflow. The game should cap the factor at the same upper limit the scenario checker reports.

Destination::ReadFromScenario already replaces an out-of-range ModuleCostMultiplier with 1.0 and logs it. It does nothing to stop a huge factor, though. Prices are whole numbers, so multiplying by an enormous float overflows them. The scenario checker is being taught to flag values outside DataBounds::kCostMultiplierLo..kCostMultiplierHi and to say the game uses the upper bound. The loader therefore has to clamp to exactly those constants, or the message would be false. I keep the existing fallback and pass its result through DataBounds::Real with the file path, section and key. That way clamping and logging follow the same path as the other data readers being brought into bounds, and I don't add a second hand-written check here.

Real returns a double, so I cast it back to float. A test should load a destination with a huge multiplier and pin that it becomes kCostMultiplierHi. It should also confirm a value inside the range is unchanged.